When a table is written out in several flushes, the rows already flushed are remembered only as a yes/no flag, so the number of rows written so far is lost. Later output that needs the running row count across flushes cannot get it. The total should be kept accurately across every flush.

Today `keep_sums` copies each column's `wide_sum`, and its `exact_sum` when the column has one, into the `flushed_sums` record. It also sets `wrote_rows` once any flush sees `table.rows` non-null. That flag is enough to decide on a comma in a JSON array, but it cannot say how many rows have gone out. So I want a cumulative `rows` field in the kept record. I am moving the `flushed_sums` struct out of this file into a `flush.h` header, probably so other code can read the count; that code still needs a look.

In `keep_sums` I walk the `table.rows` linked list, add that count to `kept.rows`, and derive `wrote_rows` from the count not being zero. The field is a `uint32_t`, so I cast the sum, and very large tables would wrap. The walk is linear, but it runs only once per flush. Tests should check the count after two or more flushes, including a flush with no rows, and check that `wrote_rows` behaves as before.